The conversion core carries two convenience functions, greyLevels and convertPicture, that only wrap pictureLevels and convertLevels. Callers should use the two real steps, so the wrappers should go. The tests that still call convertPicture, including the real-picture check against the screens on file, must keep working.

Right now convertPicture just feeds pictureLevels into convertLevels, and greyLevels just returns pictureLevels(...).levels. They duplicate the API, and each keeps a second path alive that has to stay in step. I am removing both from the header and the source. That breaks the tests that use them. This test compares convertPicture(picture.view(), options).picture with unpackPicture(screen) for each real picture, and other test files use it the same way. Writing out convertLevels(pictureLevels(...), options) at every call site would be noisy.

So I am adding a small shared test helper, converted, in a test-only header that each test file includes. It does the same two-step call. Tests that only want levels can call pictureLevels(...).levels directly. The test here should still pin down that all 12 expected screens match bit for bit, with checked equal to 12. That proves the two-step path gives exactly what the removed wrapper gave.